Leftover run and output folders are swept by process number and start time. On a cache or output folder shared by several machines, one host can delete folders that still belong to a live process on another host. Only the cache folder's run folders carry the machine name today. Every such folder should name the host it belongs to, and a sweep should touch only its own host's folders.

Right now SweepFoldersOfEndedProcesses matches the prefix, a pid and an optional start time. Once the pid isn't running here, or its start time differs, it removes the folder. Only cachedRunFolderPrefix puts QSysInfo::machineHostName into the name, and it does that only for the cache run folders. Output folders on a shared mount have no host part at all. On Linux the hostname is also the wrong key: start times count from boot, and pids hold only inside a pid namespace. Containers on one machine can share a hostname but not a namespace, and a reboot keeps the hostname. So I'm adding NativePlatform::hostIdentity. On Linux it is the boot id from /proc/sys/kernel/random/boot_id, with its dashes removed and lowercased, then "p" and the number from the /proc/self/ns/pid link. Both parts are checked against strict patterns (32 hex digits, and pid:[N]). If either check fails it returns empty. Elsewhere it is the hostname's UTF-8 in hex, and the Windows build uses the physical DNS hostname. Both forms are plain alphanumerics, so they fit the name pattern with no escaping.

sweptRunFolderTemplate appends ".host" after the start time, and the cache prefix becomes just "run-". The sweep pattern then requires pid, start and host. A folder whose host differs is skipped. If this host's identity is empty, the sweep does nothing rather than guess. Because the start time is now always present, the old check for started != 0 goes away. Older folders without a host are left alone. The tests should pin that down, along with another host's folder (the identity plus "a") surviving and a same-host leftover being swept.